The Spanish message shown while Tarv waits for the repository's write turn is vague. It says "Esperando a que el proceso 12 (git gc --auto) termine…". It never says which of my writes is waiting. It names every holder only by PID and raw command line. It uses "termine" even when several processes hold the turn. It should name the waiting writes (commit, descarte, stash…) and describe each holder as a reader would. It should also agree in number. When waiting writes are dropped, the user needs to be told that nothing was done. The wording of the moved-branch deletion toast also reads awkwardly.

Today the Spanish renderer handles `Text::WriteTurnWaiting` by looping over `t.holders`. It joins `holderName(holder)` with commas into "Esperando a que … termine de escribir en este repositorio". With no holders it falls back to a fixed sentence about another user's process. `holderName` gives "el proceso N (command)", which exposes the full command line. The sentence has no subject, so the user can't tell whether their commit, their discard or some leftover cleanup is the one stuck. The verb is singular even when three processes hold the turn. The text case now carries a `writes` vector of `WriteKind`, and there is a new `WritesGivenUp` case. The Spanish side has to render both.

I'll add small helpers next to `holderName`. `listed` joins items as "a", "a y b", "a, b y c", so lists read naturally instead of as comma dumps. `turnHolderName` describes a holder by what it is. If `isThisProcess` is set, it is another write of this same Tarv in another worktree. If `isThisProgram` is set, it is "otra copia de Tarv", with its PID and, when known, what its git subcommand is doing. Otherwise it is the short program name from `programOf`, which falls back to the first word of the command and appends the git subcommand for git, so "git gc" or "sleep". A running hook is mentioned in every case except the same-process one. `doing` turns known subcommands into Spanish gerund phrases and falls back to "ejecutando git X" for anything else.

Spanish needs its own phrasing, not a translation of a "Your …" template. Each write gets its own article ("el commit", "el descarte", "la acción de deshacer"). So `writeName` returns the article with the noun, and `waitingWrites` lists those names and capitalizes the first letter. `capitalized` only handles ASCII a–z, which is enough because every name starts with "el" or "la". When the only waiting write is `settleLeftovers`, the sentence is rephrased as "Terminar lo que una ejecución anterior de Tarv dejó a medias". An empty `writes` falls back to "Una escritura tuya". Verb agreement follows the counts: "espera"/"esperan" by the number of writes, and "termine"/"terminen" by the number of holders. The other-user fallback keeps its wording but gains the subject.

For `WritesGivenUp` I build "X en espera se abandonó: no se hizo nada", plural "se abandonaron" when more than one write is named. When `t.left` is set, it says where they were given up and that it was on leaving it. `t.left` is probably the repository's name. With no writes the subject becomes "La escritura que esperaba". The tone should reassure: the point is that nothing was half-done.

The toast for a deleted branch that had moved currently says "se había movido a X mientras tanto, que se guarda…". In that order the relative clause seems to hang off "mientras tanto". Moving "mientras tanto" before the verb puts "que se guarda" right after the commit it refers to.

Other places must follow. The Text factories take the writes and add `writesGivenUp`, and the case indices of later cases shift by one. The English renderer needs the same helpers, and the workspace screen's waiting banner needs to pass the kinds of running writes. The text tests should pin exact strings in both languages:
- a single Tarv copy committing with its hook running;
- three mixed holders with two writes, which exercises "y" and the plural verbs;
- the same-process holder;
- the given-up message with and without a repository left;
- the reworded toast.